Once the conversion wizard reaches its done screen, there is no way to start another conversion. State from the finished run, such as the loaded document and the password attempt count, stays behind. Users want to begin a new conversion from the done screen and have it behave like a fresh start, back on the file-selection screen.

Today the driver moves forward with Next() until it reaches TpwDriverScreen::Done. Calling Next() again there does nothing, so the engine's beginDocs stays at 1. The driver keeps the finished document loaded and keeps its PasswordTries count, and nothing returns it to the Files screen. I am adding a NewConversion() entry point, because resetting by hand from outside would mean knowing every piece of internal state. It sends the screen back to Files, unloads the document and clears the password tries. After that, the next Next() runs a full conversion again. I still need to check what else the driver carries between runs, such as the saved flag and the pages-converted counter, so that none of it leaks into the second run.

The test uses an encrypted, one-page document with an empty password and runs it to Done, expecting one password try. It confirms that Next() on Done is a no-op and that beginDocs stays at 1. It then calls NewConversion() and checks the Files screen, no document loaded, and zero tries. Last, it switches to a two-page document and runs again. That should give beginDocs of 2, PagesConverted of 2 rather than 3, and a completed save.